The ledger tables Income and Payout describe their columns only by name and value kind. They say nothing about each column's declared SQL type or which column is the primary key. Code that checks or builds table schemas needs those facts, so the ledger column descriptions should carry them as well.

Today ledgerColumns returns five entries for Income or Payout, each holding a prefixed name and a ColumnType: No as Integer, Date, Class as Text, Num as Number, Desc as Text. Any other table name gives an empty list. The column description has probably grown two more fields, a declared type text and a primary-key position. Callers that compare against the real table definition, likely through the Database and Value wrappers that now replace raw sqlite3 handles, would otherwise have nothing to compare with. I fill those fields here instead of deriving the declared type from ColumnType at the call site. Deriving it cannot hold, because Number is declared as REAL, which does not follow from the enum name on its own.

The declared types are INTEGER, DATE, TEXT, REAL and TEXT. No gets primary-key position 1 and every other column gets 0. Another ledgerColumns in the project has the same shape and must get identical entries, so the two do not drift apart. The case-insensitive table match and the empty result for unknown tables stay as they are. A test should pin down, for both tables, the declared type and key position of each column and the P_ and I_ name prefixes.